During startup the kiosk shows no window until every startup step is done: the theme, the persisted app state, the error reporting, the database and syncing. On a slow device the screen stays empty for that whole time, and only then does the splash appear. The window should show the splash as soon as the theme is known, while the later steps still run. It should then go straight to either the interface or the database-problem page, with no blank or half-laid-out frame in between. The splash's two seconds and everything else the interface does should stay as they are today.

Today RootWindow has two ways to come into being. One constructor builds the router through startRouter. The other takes a DatabaseProblem and goes to showProblemPage. Both run setUpFrame, which applies the theme mode and the palette and also calls TesselFonts::ensureLoaded. The startup coroutine creates the window only after its last awaited step, so there is nothing on screen until then.

I want a third kind of window: a launch window, built right after the theme is read. It holds only a splash view made by makeSplashView and no router, so that loading the app state and opening the database can run behind it. Something must then end the launch. startInterface does this when the database is ready. showDatabaseProblem does it when it is not, and that path already exists. Making the window early and then rebuilding it, or hiding it and showing another, would flash or move windows around. Keeping one window and swapping its content is the cleaner fit. endLaunch deletes the splash in the same event that the replacement page is added. The page is added through a new addPage, which shows the page and activates the layout right away if the window is already visible. Without that, a page added to a visible window stays hidden until a later event, and the frame in between would be empty. The same problem applies to a problem page that replaces the router, which addPage also covers. startInterface has to do nothing if a router or a problem page already exists, so that a late call cannot start a second interface.

showDatabaseProblem hides and deletes every direct child except the router. It must also skip the splash, because endLaunch deletes the splash and deleting it twice would be wrong. The splash needs no text, so the font loading moves out of setUpFrame. startRouter and showProblemPage each call it, which keeps font registration out of the early frame. The header comment and the new declarations have to change to match. runStartup has to stop creating the window late and instead call showDatabaseProblem on the launch window. It also has to handle the application ending while the startup steps run.

Tests should pin down several things. A problem found during startup, such as a file of another version, still ends on the problem page. Keeping the file aside then leads on to the router. The kept-file notice still sits above the PIN lock, and its button can still be pressed.